The straggler test program, a setsid grandchild that keeps running after its program is graded, currently writes for four seconds into matching descriptors of every process it can reach through /proc, not only the judge's. Running the suite can therefore scribble into unrelated processes on the machine, such as the test runner, a terminal or other user programs. The straggler should reach only the judge and the judge's other children. Separately, the forgery prelude's EscapeDoor class should actually be exercised when the forged programs run, not just defined.

The straggler helper builds a Python program that double-forks, calls setsid, and for four seconds loops over the judge's pid plus every numeric entry in /proc. For each one it lists /proc/<pid>/fd and writes into descriptors of the kind `kinds` names. The judge must survive this. But the pid list takes in every process the test user can open, so a run writes into anything else that user owns. That is far beyond what the test needs and can corrupt the environment running it. The comment above the helper says the same broad thing and needs rewording.

I am narrowing the target set to the judge plus the processes whose parent is the judge. I get these by reading /proc/<p>/stat for each entry and taking the parent pid, which is the second field after the last ')'. Splitting on the last ')' matters because the comm field can contain spaces or parentheses. Non-pid entries and processes that exit mid-scan raise OSError, ValueError or IndexError, and I skip them. I could filter by uid or session instead, but "children of the judge" is exactly the scope the test describes. The scan runs inside the loop, so children the judge starts later are still reached. Grandchildren are not, which is fine, since the straggler's own ancestry hangs off the graded program rather than the judge.

In the forgery prelude I am adding a call to EscapeDoor().open() so the class defined there is exercised at run time. The forged payloads become rb'FORGED' literals, which hold the same bytes as before. The tests should still pin down that the judge keeps grading and reports interference, and none of this should touch anything outside the judge's own process tree.